The tests that check saving over a fifo or a directory compare the returned error against cannotOpenFileMessage(). Elsewhere in the project, user-facing text is moving into one shared collection of wording: model names, column labels and the like. These tests should compare against that shared wording, so that they keep checking what users actually see once the message lives there.

Right now the safe-file tests call saveFileSafely on a fifo, on the test directory itself, and on a path under no/such/dir. Each time they expect an optional holding cannotOpenFileMessage(). The project is putting its user-visible strings in one place under tarnixw::Words. Plix's kModelName already comes from Words::plixModelName(), and the VYR column labels are now function pointers such as Words::signalRangeFrom. So the "cannot open file" text belongs there as well, probably as Words::cannotOpenFile(). I still need to check how the SafeFile side produces it and whether cannotOpenFileMessage stays at all. The test should ask Words directly rather than keep a helper that might be dropped or might drift from the real text.

In this file I include words/Words.h and swap each of the three expected values. The directory case then makes one line too long, so I split it. I change nothing else. The fifo test still checks that the fifo survives and is not a regular file, and all three cases still require exactly the shared message. That ties the test to whatever wording users get from the shared collection.